The answer parser currently writes decoded answers straight into amp_params, link_flags, the selected device and a UI port. That ties protocol decoding to application state and to the UI, so it cannot be fuzzed or benchmarked on its own. The parser should only decode and hand back the answer, with applying the result left to the app layer. This fuzz harness has to keep exercising both steps.

Today this fuzzer builds answer_parser with params, flags, device and a null_ui_port, then calls parse_answer on chunks of the input. Each call both decodes and mutates those objects. After each chunk it checks that parser.state() stays within 0 to 8. Once the parser's constructor no longer takes those objects and parse_answer returns an optional decoded answer, the harness will not compile as it stands. The ui_port include also has to give way to the app-core header that applies answers.

I construct the parser with no arguments and swap the UI stub for a null_app_events. For each chunk, when parse_answer yields an answer, I pass it to apply_answer with params, flags, device and events. I keep the apply step in the loop rather than fuzzing decode alone, so the state updates are still driven by arbitrary input. The chunk sizing and the state-range abort stay as they are. The fuzzer then covers decode, the new optional return path and apply together.